The source is not formatted consistently. Some files align trailing comments in columns or pack long calls and lambdas onto one overlong line, and others don't. I want the whole tree to follow one house style, so that edits stop causing noise over whitespace and diffs show only real changes.

In the TSystemfehler struct, the trailing comments after Ordner, FreieBytes, SyncFehler, CloseFehler and StatFehler are padded with spaces to line up in one column. The formatter the project is moving to does not align trailing comments, so every such block drifts. Adding a longer member also forces all its neighbours to be re-padded. Taking the alignment out and leaving two spaces before each comment makes each line stand on its own. The same rule probably fits the other structs, such as TDateiDialog, where the columns are also being dropped.

This is whitespace only. Member names, default values such as FreieBytes = -1, and the comment text all stay the same, so nothing behaves differently. I'll run the formatter over the whole tree in one go rather than hand-editing files. The other files change along with this one: long lambdas get split, initializer lists go one per line, and includes are sorted. For verification, the build and the existing tests should pass unchanged, and a formatter dry run should report no further differences.